The representatives window (rubros 9–12) today only lays out its controls and fills its combos; nothing in it reacts. Typing a member's name does not unlock the next column's toggle. Unticking a toggle does not empty its column. Document-number boxes take any key. "Aceptar" does nothing. The type list and number box also split width so the number can be too narrow to read. The window should behave like the other annex windows: the member chains work from keyboard and mouse, document numbers are digits only, and Aceptar validates before closing.

Right now frmRepresentantes derives straight from QWidget with the Qt::Tool flag. Its constructor calls buildLayout and Ini_Combos and connects no signals at all. The only member-chain logic is in Desactivar_Optres and Desactivar_OptUte. For columns 1 and 2 they check whether the toggle is checked, and if so they uncheck it, clear the column and deactivate it. Then they disable every toggle and deactivate all three columns. The window is therefore a static form. The register can reset it, but the user gets no response from it.

The other annex windows are moving onto anexos::VentanaAnexo; the padron annex is moving onto it too, so this one should too. Its header will declare the handlers and the validation methods. Next to buildLayout I'll add a connectHandlers step and call it before Ini_Combos.

For the member chain, I connect both keyPress and changed on each name box to mskRNombre_Change or mskUteNombre_Change. The keyPress connection is needed because a key typed into a full box changes nothing but should still count as activity. The handler activates column k and enables toggle k+1 when k < 2. Only columns 1 and 2 get their toggled signal connected to optRes_Click or optUte_Click, since column 0 is never cleared by the Desactivar loops. When a toggle is checked, the name box is enabled. For rubro 9, focus also moves into the name box, but only while fraRubro9 is visible, through ui::setFocusIfUsable, so focus isn't pulled into a hidden tab. When a toggle is unchecked, the column is cleared and deactivated.

With the toggled connection in place, the Desactivar functions can just call setChecked(false). The signal does the clearing, and the existing "only if checked" guard is already implied, because toggled does not fire on a no-op. Doing the clearing in both places would run it twice.

Keyboard users also need Enter on a toggle to flip it. I'll install an event filter on each optRes and optUte button. Return or Enter on a checkable, enabled QPushButton flips its state and consumes the key. Everything else falls through to QWidget::eventFilter.

All four document-number boxes get installNumericKeys with a limit of 8. On gotFocus I strip the thousands points using Reemplazar, and only call setText if the text actually changed, so a clean box sees no spurious change. The box itself selects the text afterwards.

For the width problem, a 3:2 stretch squeezes the number box. The number box will instead get a minimum width of "12.345.678" plus some padding and zero stretch. The type combo will take the remaining stretch, with a minimum contents length of 6 so it can still shrink.

cmdAceptar hides the window only when Validacion passes. rubro10Activo and rubro12Activo check isEnabledTo on the tab pages r10 and r12, so a frame whose tab happens to be hidden still reads as active. Validacion and fallar are implemented elsewhere in this file and still need checking against the header's description.

Tests should cover these points:
- Typing into name k enables toggle k+1.
- Unticking toggle 1 or 2 empties and disables that column.
- Desactivar leaves everything disabled and empty.
- Enter flips an enabled toggle and does nothing to a disabled one.
- A non-digit or a ninth digit is refused in a document box.
- Entering a box holding "12.345.678" leaves "12345678".
- Aceptar keeps the window open when Validacion fails.